When the setup command is given a folder instead of a file as the installer, it fails in a confusing way partway through building the output. It should stop at the start with the usual cannot-open-file error, plus a note that the installer has to be a file and not a folder.

Right now RunSetup refuses "-" as the output, then puts *installerPath straight into the input specs as the installer entry. A directory path only fails later, wherever the spec is opened or read, and that error probably doesn't say what is actually wrong. I want to check up front, next to the other argument checks and before any output is opened. I'll use std::filesystem::is_directory with the non-throwing error_code overload, so a missing or unreadable path doesn't trip here and still gets the normal open-failure handling further down. The throw uses the existing ReasonedError with the "EFileOpenError" tag and CannotOpenFileMessage, so the wording matches the other open errors, with a short reason appended. That needs the Exceptions header included.

The `std::error_code ignored` near the end, used when copying the stub's permission bits, is already declared. I'll move that declaration up to the new check and let the permissions call reuse it, so there's no redeclaration. A test should pass a directory as the installer and expect the EFileOpenError message. It should also confirm that a nonexistent installer path still reports the same way as before.